The batch-send window is tied directly to the console window. It includes the console's header and reaches into its input line, its send button and its log. It also builds the console's batch hooks itself. As a result it cannot be built or tested without the whole console. The batch window should only ask for what it needs: a way to send a line and a way to log a line. The two windows should be wired together at program start-up. The script font should also match the log's fixed-pitch font rule.

Today `TFormBatchSend::AttachToConsole` takes a `TFormConsole&` and keeps a raw pointer to it. It then fills in the console's `BatchHooks` with lambdas guarded by a `QPointer` to itself. `SendLine` sets the console's raw-in text and calls `ButtonRawSendClick(nullptr)`, and `Log` calls `AddLogLine(text, colour, true)`. So the batch window knows the console's internals. The header comment says the console must outlive it. The dependency runs both ways, which keeps the batch window from standing alone. The script font is also a separate copy of the "Lucida Console, monospace hint" logic. That copy lacks the fixed-pitch fallback the log uses.

I'll give the batch window a small struct of two `std::function`s, `SendLine` and `Log`, and store it by value in place of the pointer. `AttachToConsole` then just moves it in. `SendLine` and `Log` check that each function is set before calling it, so an unattached window does nothing, as it did with a null pointer. Both directions of wiring move into a new free function, `WireBatchToConsole`, which sees both classes. There each side's lambdas hold a `QPointer` to the other, so they are harmless if either window dies first. That also drops the "console outlives batch" rule stated in the header comment. I prefer plain callbacks to an abstract interface class because the console side already uses the same hook style. For the font, I'll make the log's private `LogFont` a public `ConsoleFont(pointSize)` in the log header. The batch window can then include only the log header and still set its own pixel size.

The program entry must call the new wiring instead of `AttachToConsole(console)`, and that call site still needs checking. A test should pin four things. An unattached batch window sends and logs nothing. After wiring, a sent line reaches the console's send path and a log line reaches its log. Deleting either window leaves the other's hooks as no-ops.